When a run reaches a host other than the one it started on, such as a CalDAV server that redirects to a sibling host or a separate calendar feed URL, it needs a clear rule for which netrc login, if any, goes there. Without one, logins can go to the wrong host or be missing where needed. An auth failure should also explain why no credentials were sent.

Today the netrc header only offers Parse, and lookups go through Netrc::Find, whose tests show it keys on the exact host with port, taking the first match and then the default entry. For a secondary host that is wrong in two ways. The default entry names no host, so it should apply to the first host only. And a login the user gave for caldav.icloud.com should still reach p07-caldav.icloud.com. I want a declaration that returns the login plus a why_not message the ICS fetch can show on a 401 or 403.

I'll decide "same site" by the public suffix list through libpsl. A simple suffix match on the last two labels would wrongly treat alice.github.io and bob.github.io as one site, and would join example.co.uk with other.co.uk. The edge cases are these: equal names count as the same site; IP addresses count only when they are equal; names with no registrable domain, like localhost, count only when equal; matching ignores case and trailing dots. The exact machine entry keeps its port as part of the name. Tests should pin each of these cases, and also the case where no login was given.